The browser's group list decides whether the push is on from the main program's old integer switch key. The push's own record now holds the mode. The list can therefore show or hide the push-bound "no group" row wrongly when the two disagree. It should follow the push's record, as the other readers do.

Right now appendOwnRows computes noGroupBound by reading the integer under pushkeys::autoPushABChanges through UserDefaults::standard() and checking that it is not 0, then ANDing that with autoABUsesContactsWithoutGroups. The push mode itself lives in the push's record. The switch key is only a mirror, written by showSwitch after the mode. The ticking path no longer writes it directly: setMainSwitch now calls pushmode::setPushOn. A stale or hand-edited switch key, or a record holding a value that is no mode, can make the row disagree with what the agent actually does.

I'll include pushmode.h and compare pushmode::current() against pushmode::kNoPush. This matches GroupArrayController and handToPush, and it picks up storedMode's rule that an unknown stored value means no push. The second condition stays on defaults. I'm not rewriting the switch key here. A test should set the record's mode while the switch key disagrees and check whether the no-group row is bound.